Every part of the app, the command-line client and the test rigs opens QSettings directly, each with its own default-constructed instance. They should all go through one shared settings access point, so that where and how preferences are stored can be controlled in a single place.

Right now this bridge rig helper builds a bare QSettings in bridgeWindowStart and writes bridge/enabled and the two port keys into it. BridgeServer::apply and portsText read the same keys through their own bare QSettings. The startup rig clears a bare QSettings too. They only agree because each one falls back on QSettings' default organisation and application scope. If the storage location or format changes, every one of these call sites has to change with it. I am putting a SettingsStore in devices/settingsstore.h and having every user construct that in place of QSettings.

I keep the same call shapes: setValue, value, clear, allKeys and fileName. That way each call site only changes its type and include. I am not threading one shared instance through constructors, because that would change many signatures. SettingsStore still has to be checked to make sure it forwards those calls faithfully. A test should confirm that keys the rig writes are the ones BridgeServer::apply reads, and that clear really empties the store between tests.